The simulator's dropped devices (A0/A1) go silent from the very first request, so it cannot show a device that answers normally for a while and then disappears. I want a command-line setting for how many seconds dropped devices keep answering before they go quiet. That way the monitor's handling of a device lost mid-session can be tested.

Today SimOptions has only dropForS. The fault injector treats the dropped devices as silent from the moment it starts, until dropForS seconds have passed, or forever when dropForS is 0. Nothing sets the start of that silent window, so the window always begins at time zero. I am adding an int dropAfterS to SimOptions, defaulting to 0, next to dropForS. With the default, the current behaviour stays the same. DropsDevices then counts the silent window from dropAfterS, and dropForS becomes the window's length measured from that point rather than from start. I extend the existing window this way rather than adding a second, separate mechanism.

The setting needs a "drop_after_s" entry in the settings table with help text, and a parser entry that uses ParseNonNegative, so negative values are refused. The bounds need care. The device is silent when elapsed >= dropAfterS and, if dropForS is non-zero, when elapsed < dropAfterS + dropForS. A test should check that "--drop-after-s 5" together with "--drop-for-s 20" parses into both fields.